On Windows the window application has no console, so its diagnostic messages sent to stderr are lost. Users need a way to name a file on the command line that receives these diagnostic lines, for the window and for headless runs. That lets problems be looked into afterwards. The option should be called --log FILE.

Today ToolboxOptions::parse knows scan, erase, module, yes, json, timeout and trace, and the trace option already takes a FILE value into traceFile. Diagnostics go to stderr, which a Windows GUI process lacks, so nothing is seen there. I add a sibling option, log, with the same FILE value name and a help text. It says the lines are appended to FILE instead of stderr. parse stores the value into a new logFile member next to traceFile, and an empty value means no log. It is one more option rather than a reuse of --trace, because the trace carries frames and session lines, not diagnostics.

The header gets the logFile field. In main, a non-empty logFile installs the file through a log-file helper before the trace is set up. If it cannot be opened, the reason goes to stderr and the run exits with BadArguments. In scan and erase, the filter that silences debug, info and warning lines is only set when there is no log file. This way the log takes them all, as in the window. A test should pin down that --log FILE fills logFile, that its absence leaves it empty, and that the help lists the option.